Trap reception can tell only one listener about accepted traps, through a single callback slot that a script's watch command and the tests both overwrite. Whoever takes the slot must also remember to clear it afterwards. Accepted traps should be announced the same way the trap indicator announces its changes, so that any number of listeners can follow them and each manages only its own subscription.

Today TrapReception keeps one std::function, accepted_, which SetAcceptedHandler replaces; passing an empty function means nobody is told. RunWatch installs a lambda that prints each trap as JSON or as one text line, then resets the handler to empty after RunUntilFinished, and the test fixture installs its own. Any second listener silently replaces the first. TrapIndicator already reports through a Qt signal, trapIndicatorChanged, and the test connects to it with QObject::connect, so reception should follow the same pattern. I am making TrapReception a final QObject with Q_OBJECT, an optional parent argument, and a trapAccepted signal. I am dropping accepted_ and the setter, and the header now includes QObject instead of functional.

The signal's parameter should be written with its namespace, fenwick::AcceptedTrap, so the signal signature names the type fully. HandleTrap has to emit the signal where it used to call accepted_, and only once the trap is logged and stored. RunWatch and the fixture switch to connect. The watch command's reset disappears. Its lambda captures line by reference and stays connected after RunWatch returns, so I need to check whether anything emits after that. A test should pin down that a connected listener gets each accepted trap with its time, address and event text.